The startup init dialog and the connect dialog both reload and decode their background image from resources on every repaint. This wastes work during frequent redraws, such as progress updates or animation. The image should be loaded once per dialog and reused for each paint, with no visible change in appearance.

Right now CEdInitDlg::paintEvent builds a local CEdImg, calls LoadFromResource(kBackground), and draws it stretched to rect() only if the load succeeds. CEdConnectDlg::paintEvent does the same. Every paint therefore decodes the resource again. The init dialog holds a QBasicTimer and a progress control, so it probably repaints often, and that repeated decode is pure overhead. I will give each dialog a CEdImg m_background member and include EdImg.h in both headers. I load it once in the constructor, right after setFixedSize, and in paintEvent I draw only when !m_background.IsNull().

Caching a QPixmap directly is another option, but keeping CEdImg keeps the existing Draw call and source-rect logic unchanged. If the resource fails to load, the old code skipped the draw. The new code should behave the same way, which relies on IsNull() being true after a failed load. I still need to check that in CEdImg. A test should confirm that the background appears identically, and that a missing resource still paints the text without crashing.